When a numbered game is shared to phones, a player can take any printed card just by typing its number. The card's number says nothing about whether the player holds that paper card. Printed numbered cards should carry a short check code in their footer, taken from the game's secret. Phones must then supply that code to take the card. Games printed without codes should still work as before.

Today the footer of each numbered card reads "Card N · Game CODE". The main-window test pins exactly that for three cards. A take message from a phone names only a card number. To tie a take to the paper, I derive a short code per card from the secret kept in the game's history record. I print it after "Check" in the footer, and SharedGame checks it when the game has codes. Deriving it from the secret, rather than from the game code alone, matters: the game code is printed and shared openly, so a code built from it could be worked out by anyone.

Games recorded before this have no secret, and SecretOf probably returns empty for them. They must print and take cards exactly as before. In this test I fetch GameHistory::SecretOf(code), assert that it is 32 characters, and build each expected footer with CheckCode::Of(secret, n).